Importing a bank statement currently requires every row of the file to be in memory at once, full text included, for the whole of planning. Tabular statements can run to around a million rows, so this is costly. Planning should be able to take the file's movements a portion at a time and still produce exactly the plan it would produce for the whole file. That includes matching against stored movements, counting identical rows, and deciding which bank references are trustworthy. The plan's ticked total should also be available without handing the entries back in.

Right now `planImport` takes the complete `std::vector<StatementEntry>`, builds `plan.identities` through `identitiesOf(entries)`, and runs an anonymous-namespace `Planner` that keeps a reference to those entries for its whole run. Each matching pass reaches back into the entries. `matchReference` builds its key from the entry and its identity, `matchFingerprint` compares the entry's `bankReference`, and `findResemblance` takes the booking date and amount from the entry. `ImportPlan::tickedTotal` also needs the entries passed back in, and it asserts that their count matches. The entries therefore have to stay alive for as long as the plan is being used, texts and all, and that is the memory I want to get rid of.

Planning only needs a few things per row: its fingerprint, its reference if it has one, its booking day as a Julian day, and its amount. So I'll fold each incoming batch into a compact row record and drop the entry. Two facts depend on the whole file, and they are the reason I can't just run the old planner once per batch. A fingerprint includes how many identical rows came before it, so the occurrence count has to continue across batches. That is the job of the fingerprint counter's `next`. A reference is trusted only when the file uses it exactly once, and a repeat can arrive in a later batch. For that reason I intern each non-empty reference into a table with a use count, store an index per row with `NoReference` for rows that lack one, and decide trust only when planning starts, from those counts. I'll also assert that the table stays within `qint32`, since that is the index type.

Planning consumes the collector's state, so I'll make it rvalue-qualified. Before it reads the account's movements, it clears the reference hash and resets the fingerprint counter, which frees their memory. It has built the identities and rows before that, each row starting as `New`, and then hands everything to the matcher. The matcher becomes a nested class of the planner so it can read the row records and the reference strings directly, with a small `referenceOf` helper that maps a missing reference to an empty string. `compatibleReferences` keeps working on strings. I'll replace the old whole-row assignments with a `mark` that sets only the state and movement id, because each planned row now also carries its amount and that should not be overwritten. Carrying the amount is what lets `tickedTotal` drop its entries parameter.

`planImport` stays as a thin wrapper: one planner, one batch, then plan. Existing callers that plan a whole vector are therefore unaffected. The summary code that calls `tickedTotal(entries)` has to switch to the parameterless form. The header needs the planner class, the row record, the `NoReference` constant and the amount field on `PlannedRow`. The import driver can then feed batches, and it probably needs a second read of a tabular file to write, rather than keeping its rows.

I need to watch the edge cases. A reference that appears twice, even in separate batches, must end up untrusted. Identical rows split across batches must get occurrence numbers 0, 1 and so on, just as they would in a single pass. Rows without a reference must still match by fingerprint against movements that carry one. The day value is computed from the booking date once, at add time, so resemblance search must behave exactly as it did when it read the entry.

The test should split a file with repeated rows and a repeated reference across several batches, some of size one. It should check that states, movement ids, fingerprints and trust flags all equal planning the same file whole. Separately, fingerprint bytes must keep the stored form, so that existing movements still match.